The screenshot tool takes pictures of the main window at start-up, in the middle of a run and after it, plus the COM port dialog and the About dialog. It takes none of a log's context menu, and none of any window laid out right to left. The other windows now support both, and anyone checking the layout has to run the program by hand to see them.

The tool should also save the main window with a few lines of the Status1 log selected and its context menu open over them. It should save the main window and the COM port dialog mirrored right to left, so a reviewer can see all of these alongside the existing pictures.

Today the tool builds a `MainWindow` over a `flash3::Form1`, plays a run one tick at a time against a scripted device, and writes each window with `save`, which grabs a single widget. That covers the states it captures, but a popup menu is its own top-level window. Grabbing the main window never includes it, so a picture of the log menu needs both the window and the menu composed into one image.

For the menu, I mean to compose a new pixmap from the two grabs, each placed where it sits on screen. The window's rectangle comes from `mapToGlobal(QPoint(0, 0))` and its size. The menu's rectangle comes from its own position and size. The picture covers the union of the two, with a white fill where neither reaches, so a menu that hangs past the window's edge still shows. Events have to be processed first so the popup is laid out and placed before I read its geometry.

To get the menu, I find the Status1 log as the `LogView` named "List1". I select three rows near the end and pop up its `contextMenu()` at the centre of the middle selected row, in viewport-to-global coordinates. The rows are counted back from `count() - 1`: rows last-4 through last-2, with the menu at last-3. This relies on the finished run having left at least five lines in the log, which it probably does, but it is worth a check. Afterwards I close the menu and clear the selection, because the pictures that follow (the large image and the refused one) should not show a selected log.

For right to left, `QApplication` has a `-reverse` switch. The program now hands Qt none of its command line, though; the ui test shows `-reverse` becoming part of the file name. So I set the direction in code. Flipping the application's layout direction for the whole tool would also mirror the windows already open, so I build a second window of the same type over the same form while the application is right to left. I set the direction on that window itself, then put the application back to left to right, because a widget that only inherits the direction would follow it back. A template over the window type serves both `PortDialog` and `MainWindow`, since both are built from the form. The port dialog's mirrored copy is taken while the real dialog is open, before "Initialize" is clicked. The main window's copy is taken last, so it shows the same logs and fields as the finished state.

Edge cases: the mirrored window is a local and goes away when the helper returns, after its picture is written. The layout tests already check that each window mirrors its twips boxes inside each parent. So this tool only has to produce the images. It needs no assertions beyond the save succeeding, and each call folds into `ok` like the existing ones.

The header comment must list the new pictures. The includes gain `log_view.h`, `QMenu` and `QPainter`. No test pins this tool down directly. The outputs, `main-log-menu.png`, `port-dialog-rtl.png` and `main-rtl.png`, are meant for a person to look at. The exit code still reports any file that could not be written.